Rows of task lists, tasks and repeat series can be written out as JSON, but nothing reads that JSON back into a row. We need the reverse too, so that rows can be exchanged and restored. Keys whose columns have a default, or that may be null, should be allowed to be missing. Unknown keys should be ignored so newer data still loads. A wrong kind, a forbidden null or a missing required key should be refused with a message that names the key. Callers should also be able to choose seconds instead of milliseconds for timestamps, in both directions.

Today each row's toJson goes through rowJson, which walks the row with forEach and keys each value by the column's field name. jsonValue writes an invalid QDateTime as null and a valid one as milliseconds since the epoch, and writes an optional as null when it is empty. There is no way back from that JSON. The three toCompanion functions also copy every field by hand. That is one more field list that can drift from the column list, and the row-reading code elsewhere has the same kind of hand-written list.

I want one source of truth. The column-list macros already carry field, SQL name, type, nullability, default and requirement. So I build each TableInfo from them through BRAMBLEWORX_COLUMN_INFO, and make toCompanion a one-line expansion that copies each field. The readers elsewhere can then find columns by name. Decoding is one generic rowFromJson driven by Row::table().columns() and forEachMutable. Three hand-written parsers would just bring the drift back. Because the loop runs over the columns and not over the JSON keys, unknown keys are ignored without any extra code.

For the value readers I return a short description of what was expected, or nullptr on success, rather than throwing from each overload. That lets rowFromJson build a single message: the quoted key, "must be" plus the expectation, "or null" when the column is nullable, then the actual JSON type name, with the dumped value added for numbers. The optional overload reuses the plain one. A missing key is refused with "is missing" unless mayBeLeftOut says the column has a SQL default or is nullable. In that case the row keeps its initial value, which should already be the column default. An explicit null clears a nullable field and is refused as "must not be null" otherwise. textOf for a Field now builds its text by plain concatenation instead of arg; that is a small tidy-up alongside the rest.

The number edge cases need care. nlohmann keeps large positive integers as unsigned, so I check those against the qint64 maximum and report "an integer in range". A float such as 2.5 is not an integer and has to be refused, not truncated. For timestamps I cap the magnitude at 9e18 milliseconds, or that divided by 1000 when reading seconds, which is near where QDateTime stops holding the instant. The cap also keeps the multiply by 1000 from overflowing. Anything outside it gets the same "an integer of milliseconds/seconds since 1970" wording as a non-integer. Decoded instants are created in UTC.

The time unit becomes a JsonTime parameter on toJson and fromJson. Writing seconds divides the milliseconds by 1000, so sub-second parts are dropped; a seconds round trip only holds for whole-second instants. Failures throw RowJsonError, naming the table's SQL name before the problem. The header that declares toJson and fromJson, JsonTime and RowJsonError has to change to match, and existing callers of toJson keep compiling only if milliseconds is the default.

Tests should pin down a round trip of full sample rows and of a bare task, both directly and through dump and parse, plus a seconds round trip and the seconds value of a deadline. A minimal task JSON should pick up defaults such as titleBold, dirty, sortOrder and an empty note, and RepeatSeries should fall back to "[]" for repeatExceptionsJson while an unknown nested key is ignored. A table of bad inputs should check the exact messages: a string or a float for an integer, a null title, a number for a boolean, a number for a nullable string, a date string or an out-of-range deadline, an unsigned sortOrder that is too large, and missing listId, id and modifiedAtUtc.